Saving a load authorization with a typed initial weight that no scale could give, such as an 11-digit figure or 1e20, is not refused with a clear reason. It should be turned away before anything is written, with the same out-of-range message for the initial weight that the weighing screens use, and the order left as it was. Bad numbers must not reach the stored order, and the operator must be told why.

The rejection test for authorizations builds on a pending order. It handles two special cases, a deleted client and a deleted order. Every other row goes through Fijo to alter the order, and the save always uses a fixed pesoInicial of 12000. So no row can try a bad initial weight. I want the authorization save to check the typed weight against the scale's range and refuse it with the weighing message, rather than storing it or failing deep in the database.

In the test I am adding two rows, "peso 99999999999" and "peso 1e20". The expected text comes from PesoFueraDeRango with "inicial" and the same value, so I include weighing/Pesaje.h. Building the message from the shared helper keeps the authorization wording the same as the weighing wording, and the test won't break if that text is reworded. In rechazos, a cambio that starts with "peso " skips Fijo, because the order itself is valid. The number after the prefix is parsed with toDouble, which reads both the plain and the exponent form. Every other row keeps 12000. These rows are not "sin pedido", so they still go through the existing checks that follow the comparison, which probably confirm the order and related rows were left untouched.

The two values cover different edges. The 11-digit figure is just past what a scale reading plausibly holds. The 1e20 is a number a field might accept but that would print in exponent form or overflow. On the production side, the authorization save needs the range check before any write. It should use the same helper the weighing module uses, so the limit and the text stay in one place.